The Win32 platform layer currently includes the saver form's header just to get the application title, and it uses that title both for the saver window's caption and for error message boxes. This ties the platform code to the saver application, so it cannot be reused by anything else or built without the saver's form. The wanted outcome is a platform layer that is told its title by whoever creates it. The window caption and the error box title should still show the same application title as today for the saver.

Right now this file reaches into saver/FStndAlneScr.h for kSaverTitle, and that is the only thing it uses from there. TWin32Window's constructor converts kSaverTitle to a wide string for CreateWindowExW. ShowErrorBox uses the same constant as the MessageBoxW caption. As a result the platform layer depends on the application layer. The other frontend files are being separated the same way: the metafile decoder stops throwing the picture decoder's error type, and the window-events adapter stops naming the form. So this include is the last link I have to cut here.

My plan is to pass the title in from outside. TWin32Platform takes it as a constructor argument and keeps it in a const std::string FTitle, hands it to TWin32Window as its caption, and ShowError passes it to ShowErrorBox, which now takes the title as its first parameter. I could have given ShowErrorBox a default title, or kept a global "application title" setter in the platform. A global would keep the hidden coupling and add mutable state. Passing the title explicitly keeps ownership with the entry point, which already knows kSaverTitle, so RunSaver just calls TWin32Platform(system, kSaverTitle).

Member order matters. FTitle must be initialised before FWindow is created in the constructor body. It is, because initialisation happens in the mem-init list and FWindow is assigned in the body. I'll still declare FTitle first in the class, so the initialiser order matches the declaration order and doesn't trigger warnings. The window keeps only the caption it was given at creation. Later caption changes go through whatever SetCaption path already exists, so I describe this one as the window's "first caption". ShowErrorBox is declared in the header, so any other callers of the one-argument form need a look, and they will need to supply a title too.

A test should check that a platform built with a given title creates its window with that caption, and that ShowError shows a box with the same title. It should also confirm the platform sources compile without the saver form header.